The date/time part of our rtl library has a public interface larger than anything in the project needs. Leap-year and days-in-month helpers, the separate date and time encoders and decoders, DayOfWeek, Date, the Unix-time conversions, DateToStr and DateTimeToStr are all declared publicly. Each is one more thing to keep correct and tested, and the Unix conversions depend on the local time zone. The public surface should shrink to the calls actually used, and the behaviour of those calls should not change.

The header declares a broad Delphi-style set of date functions. The implementation builds several of them on a private partsOf helper: DecodeDate, DecodeTime and DayOfWeek simply copy fields out of it. Date floors Now. UnixToDateTimeLocal and DateTimeToUnixLocal go through localtime_r and mktime. DateToStr and DateTimeToStr are one-line wrappers around FormatDateTime. Probably only EncodeDate, EncodeTime, EncodeDateTime, TryEncodeDateTime, DecodeDateTime, Now, FormatDateTime and TimeToStr are used by callers. The rest adds maintenance load, and the Unix round-trip test depends on the local time zone.

I won't delete IsLeapYear, DaysInMonth, TryEncodeDate and TryEncodeTime, because the encoders still rely on them. Instead I'll move the anonymous namespace's closing brace down so those four become file-local, and drop their declarations from the header. The remaining functions have no internal users, so I'll remove them outright: DecodeDate, DecodeTime, DayOfWeek, Date, both Unix conversions, DateToStr and DateTimeToStr. Now also needs a look. It still handles a leap second by clamping to 59 before EncodeTime, and that logic stays as it is.

The tests have to follow. The round-trip test can decode through DecodeDateTime and ignore the time fields. The leap-year checks can be expressed through EncodeDate: 29 February is accepted in 2000 and 2024, and the day difference between 1 March and 1 February is 29 in 2024 and 28 in 1900. The weekday checks become FormatDateTime "ddd" results, with day 0 as "Sat" and day -1 as "Fri". The Unix round-trip test shrinks to a sanity check that Now is later than 2020-01-01. Before removing anything I still need to search the rest of the project for callers of the removed names, for example code that calls DateTimeToStr directly.